A 178-byte JPEG declaring 16000 x 16000 sequential grey stays within the image memory budget. Its entropy data ends at a marker early on, and the decoder still returns the whole picture: the missing rows are filled with grey, which costs about 276 MB and 0.6 s. A scan cut short like this should be reported as "JPEG file is truncated", not turned into a mostly made-up image. The file should join the hostile-input regression tests.

Today the JPEG error manager only treats JWRN_HIT_MARKER as truncation when JWRN_JPEG_EOF was already seen, meaning the data ran into the end of the file. A scan that stops at some other marker is taken as damage and decoding goes on. libjpeg then fills every remaining row, and for a 16000-square image that is hundreds of megabytes produced from almost no input. I plan to count any non-restart marker, or the end of file, as a cut. It fails only when more than the last row of blocks (max_v_samp_factor times DCTSIZE scanlines) is still to come, so encoders that trim the final padding still decode. Progressive files, and scans that carry only some of the components, are read whole before any row comes out, so in those modes any cut fails. A restart marker met mid-stream stays damage and decodes on.

On the test side, I add the fuzz file to kHostileInputs and expect "JPEG file is truncated". The path reaches into the fuzz-regressions directory. RunCapped caps the child's address space at 1 GB and fails with exit code 3 when the peak resident set passes 100 MB. Under the sanitizers, their own memory inflates ru_maxrss, so the RSS check should be skipped when kSanitized is set, and the comment should say so. kSanitized probably exists elsewhere in the test setup already; I still need to check.

The test pins the error text and, through the RSS limit, that the decoder does not allocate the invented rows.